Building a BMessage currently means wrapping every Add or Replace call whose result is ignored in a (void) cast, which clutters the tests and the selection code. Now that a message keeps its first failed store and refuses to flatten or send, callers should be able to build messages with plain calls.

In the MVVolume tests, the damaged settings message and the foreign archive are built with (void)-cast calls. The damaged message gets an AddInt32 under kVolumeNameKey and an AddString under kVolumeOverwriteKey. The foreign archive gets an AddString of "MVCruncher" under kArchiveClassKey. The casts only silence an unused-result warning. Each call adds a fresh field, so none of them should fail, and the casts protect nothing. Once a BMessage remembers its first failure, a skipped return code no longer hides a bad build: InitCheck, Flatten, FlattenedSize, copies, nesting and SendMessage all report that failure. So dropping the result is a reasonable thing to do at the call site.

I am removing the casts in this file and the same way in the other tests and in the two SetTo methods. I am not adding asserts on every Add, because that would add noise without checking anything new. The expectations stay as they are: SetPref ignores wrongly typed keys, so Name() is null and IsOverwrite() is false, and Instantiate returns nullptr for another class and for nullptr. The sticky-failure behaviour belongs in the message test, which checks that later successes do not mask the first error and that MakeEmpty clears it.